Three dialogs (speed of sound, set clock, set brightness) each define a local font-size constant with the same generic name but different values (26, 28, 26). That makes them easy to confuse when reading or changing them. Each name should say what it sizes.

In the speed-of-sound dialog, kValuePixelSize (26) sets the font for the delay, current velocity, calculated velocity and accuracy fields. The constructor applies it through SetPixelSize, next to kEntryPixelSize and kKeyPixelSize. The clock dialog has its own kValuePixelSize of 28 for the year, month, day, hour and minute fields. The brightness dialog has one of 26 for its brightness, dim, delay and off fields. Each lives in an anonymous namespace, so they never clash. The trouble is only for readers: one name means 28 in one place and 26 in others, which invites the wrong assumption.

I rename each constant for what it sizes: kVelocityPixelSize here, kTimePixelSize in the clock dialog, and kLevelPixelSize in the brightness dialog. I am not merging them into one shared constant, because the values differ and each dialog is tuned on its own. Every use must be updated in the same change. No values change, so behaviour stays the same. A build is the real check, with perhaps a glance that fonts still render at the same sizes.